Starting the window without a graphical session ends in Qt's abort instead of a plain message and status 1. A mistyped option is also reported only after Qt has tried to reach the display, so on a headless machine the user sees the abort and not the real fault. Qt's own options, such as -platform or -display, have to keep working. The command line should be checked first, with any fault given as one line and status 1, whether or not a display exists. Separately, Qt's standard dialog buttons should appear in the desktop's language.

Today `main` makes a first pass over the arguments only to choose between a core application and a window. It calls `parser.parse` without checking the result. It needs a separate `exportNamed` scan so that an `--export` with no file still lands on the no-window path. Only then does `parser.process(app)` report argument faults. On the window path, `QApplication app(argc, argv)` is built first and `parser.process(app)` runs afterwards, because only then has Qt removed its own options from the argument list. So without a display, Qt's fatal "cannot connect" message aborts the process before any of our argument checks run. A bad option and a missing display look the same to the user.

To check everything up front, I need the arguments as the program sees them before Qt exists. That means removing Qt's options myself. I will keep a table of QGuiApplication's, QApplication's and the X11 platform's options, each marked with whether it takes a value. I will accept one or two dashes and a value either after "=" or as the next argument. I will ignore index 0 and everything after "--". I will also ignore a lone "-", which the size check covers. A value-taking option at the very end becomes "Missing value after '…'." While stripping, I note whether `-platform` or `-display` was given. With the cleaned list, a failed `parser.parse` prints `errorText()` and returns 1 on both paths. This also makes the `exportNamed` scan unnecessary, since a bare `--export` now fails parsing and gets reported. The no-window branch can then call `process(line.arguments)` just for help and the version.

For the display itself I use two guards. The cheap one comes before constructing `QApplication`. If no platform was named and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I print one line and return 1. That line points to `--export` as the way to read a page without a window. I place this after the "at most one FILE" check, so that fault still wins.

The second guard covers a session that is named but unreachable. Here only Qt knows, and it reports through a fatal message. I install a message handler just for the construction. It holds non-fatal messages, since Qt usually explains the failure in a warning first. On a fatal message it prints one line quoting the first held message, or the fatal one if nothing was held, and calls `std::_Exit(1)`. I use `_Exit` because returning from a fatal handler would abort anyway. Once construction succeeds, I restore the previous handler and replay the held messages as warnings, so nothing is lost. They all come back as warnings, whatever their original type, which is acceptable for start-up noise.

Once the application exists, I construct a `tallimor::QtTranslations` for `QLocale::system()` from the new window header. It lives for the rest of `main`, so Qt's own button texts follow the desktop language while our titles and prompts stay unchanged. The dialog tests in the other file rely on `Installed()`, `Folder()`, and the translation going away when the object is destroyed. The install script also needs to provide Qt's translation files.

Tests should cover several cases. With DISPLAY and WAYLAND_DISPLAY unset, plain start-up and an unknown option each give a single line and status 1, with the parser's text for the bad option. `-platform offscreen`, `--platform=offscreen` and `-display` with a value are accepted and not treated as FILE. A trailing `-style` reports the missing value. `--export` with no file still fails with status 1. An unreachable DISPLAY exits with status 1 and our one-line message, not an abort.